When the register can't give back the member or the subscription, the payment dialogs still open and only then report the failure. Make a dialog that can't read its data fail before it appears. On every later activation it should show freshly read data.

Right now FrmPagaQuote reads the member and the subscription in onActivate, using socioDallaScheda and abbonamentoDallaScheda. If the read throws, it reports the failure, calls Esci and returns. By then the dialog is already visible, so the user sees a window open and immediately close. FrmPagaIscrizione does the same with just the member. I'll move the read into a private leggi() that returns false after reporting the failure and calling Esci. onLoad will call it before the dialog is shown.

Each class gets m_lettoAlCaricamento so the first activation shows what the load read without reading it twice. After that flag is consumed with std::exchange, every activation reads again, so the dialog never shows stale data. onActivate also has to return early when inUscita() is true, because a failed load leaves the dialog on its way out.

A test should pin down three things. A failed read at load never shows the dialog. The first activation does not read a second time. A later activation picks up a changed record.